A page fetch currently counts as a success when the transfer finishes, even if the compressed body inside it stops part-way or is damaged. The decoder's output is then a truncated page that looks complete. A fetch should succeed only when every content coding in the body runs to the end of its stream. A cut-short body should be reported as incomplete, and a broken or unknown coding as a bad coding, over both HTTP/1.1 and HTTP/2. Separately, fetches should be able to carry If-None-Match and If-Modified-Since conditions. The result should report the final response's ETag and Last-Modified, so later runs can skip unchanged pages.

The only coverage of encoded bodies today is EncodedBodiesArriveDecoded. It checks that encoded bodies come out decoded and that progress grows in modest steps. Nothing checks what happens when the bytes are all delivered, as announced, but the coding inside them ends early. In that case the transfer completes, the decoder has produced some output, and nothing distinguishes that output from the whole page. A half gzip stream is exactly this case. The answer has to come from the decoders reaching their end-of-stream marker, not from the transfer layer.

The first test builds a page of table rows reaching at least 60000 bytes. The size matters: halving an encoding of it gives a stream that is plainly unfinished but still decodes to a sizeable prefix. The cases fall into three groups. Whole bodies must decode exactly: plain gzip, deflate sent without its zlib header, and a stacked "deflate, br" that has to be undone in reverse order. Halved gzip, deflate, br and zstd bodies, plus a stack where the inner deflate is whole but the outer br is cut, must give ffIncomplete. A gzip body with bytes 100 through 119 inverted, and an unknown "compress" coding, must give ffBadCoding.

In every case FetchUrl still returns true with status 200. The failure lives in result.Failure and result.Error rather than in the return value or the status. For failures the error text must be non-empty and the buffer shorter than the page, so a partial decode never passes for a page.

I want the same cases run over HTTP/2 as well, because the decoding could sit on a different path there. That needs the h2 test server, which needs TLS. So the test makes a temp directory with test certificates and points SSL_CERT_FILE at their CA for the duration of the test. The shared test environment now sets no_proxy to "*", which probably keeps the https requests to the local h2 server away from any machine proxy. The acquisition tests change alongside: a half gzip page there must fail with the "page cut short" message and keep its earlier saved copy.

The second test covers conditional requests. The test server now answers 304 when If-None-Match matches its ETag under weak comparison, or, only when If-None-Match is absent, when If-Modified-Since equals its Last-Modified. The test starts each fetch through a TFetchSession with a set of conditions, against /moved, which redirects with 302 to /page. The redirect carries its own ETag, "\"redirect\"". The result must still report /page's weak ETag and Last-Modified, so validators come from the final response only and are passed through as sent, weak prefix included. Both requests, the redirect and its follow-up, must carry the conditions unchanged, and a request with no conditions must carry neither header. There are four cases: no conditions, a different ETag, the matching ETag and the matching date. The first two give 200 with the body "page"; the last two give 304 with an empty body. Server().Reset() between cases keeps the count at exactly two requests.

The fetch code therefore probably needs an end-of-stream check per coding layer, failure kinds that separate a truncated coding from a bad one, a way to pass conditions into Start, and fields for the validators on the result. That code still needs a look to confirm what already exists. The tests pin down the behaviour, not the mechanism.